The DHT info dialog opens with no icon of its own, so it shows up blank in the window list and task switcher. Like the other dialogs, it should carry the application icon so users can spot and tell apart the program's windows there.

CDhtInfoDialog::OnInitDialog calls the base CDialog::OnInitDialog, enables the database check box only when m_pDatenbank is connected, and builds the tree under the master table root. It never sets a window icon. Until now that made no difference, because CWnd::SetIcon was an empty stub on this platform. It now stores the small and big icons and passes them on to the top-level GTK window. Shared icon loading has also become available through platform/Icon.h, and the tray code now uses the same loader.

I include that header and, right after the base init, call SetIcon(LoadAppIcon(128), TRUE). This matches the options, torrent and database dialogs, and peer info uses 139. I set only the big icon. According to SetIcon's comment, a window with just one icon shows that one, so I don't load it twice. The base init has to run first so the window exists when the icon is handed to it. A test should check that GetIcon(TRUE) returns a non-null icon after the dialog is initialised.